On the SQLite backend, lists that are sorted by name or description do not come out in Portuguese alphabetical order. Accented entries such as "ÁREA TÉCNICA" or "ÂNGELA" land after "ZOOTECNIA" instead of among the A's. The server backend already orders them the way a Brazilian user expects. Both backends should give the same Portuguese alphabetical order in the registry lists, the drop-downs and the report rows. Users and tests should see one order whichever database the program runs on.

Today the SQLite connection setup in DialetoSqlite::prepararConexao registers only SQL functions such as our own upper through mudarCaixa. It registers no collation, so every ORDER BY falls back to SQLite's byte-wise comparison. UTF-8 accented capitals have lead bytes above ASCII, which sends them to the end of the list. The other backend probably gets its order from a named collation, which colacaoPortugues() supplies. The queries, and the test helper alfabetica("NOME"), will then ask for that name on both backends. SQLite has to know a collation under that same name.

I'll register it per connection with sqlite3_create_collation_v2, backed by a QCollator for pt-BR. The collator lives as user data on the connection, and a destructor callback frees it. If the registration fails, SQLite does not take ownership, so I delete the collator myself and raise ErroBanco. Sorting in C++ after fetching would not work, because datasets, lookups and report statements all sort in SQL.

There is one edge case. QCollator can call two strings equal when they differ only in Unicode normalisation. The server's deterministic collations break such ties by bytes, so I do the same: memcmp over the shorter length, then the length difference. Tests should insert accented rows and check the order against a pt-BR QCollator with stable_sort. They should also check that "ÁREA TÉCNICA" comes before "ZOOTECNIA", and that report results match the queries built with the new ORDER BY.